When the route layer sync gets a 200 answer whose body is not a route layer, the copy already stored on disk should survive it untouched. That means the same content, the same Last-Modified date, and no leftover files next to it. Today that cannot be relied on. A bad answer from the server can cost the device the obstacles it had. The next start without a network then has nothing to show, even though a good layer was downloaded earlier. A garbage answer should simply be ignored, and the next request should revalidate against the old date.

The service already handles a 200 whose body does not parse: it logs "ended: status 200, no route layer", keeps the in-memory obstacles, and in the failure test ends with no Last-Modified xattr on the data set file. What I need to make sure of is the disk side when a good layer was stored before. The body must not replace the stored file. The answer's Last-Modified header must not overwrite the stored date. Any intermediate file the download goes through must not be left in the directory. Probably the body currently reaches disk before it is known to be a layer, so the fix is to decide validity first. Either I parse the bytes before touching the data set file, or I write to a temporary file beside it and only rename it over the stored one once it parses. With the second, the temporary file must also be removed on the failure path. Only after a successful parse may the new date go onto the file.

The existing failure test's closing comment should say that nothing of the garbage was kept, not only that no date was. Its assertion still expects the xattr to be absent.

A new test pins this down. It stores the sample document and sets its xattr to a known date. It answers with `{"not": "a layer"}` and a Last-Modified one hour later. It checks several things:
- the first completion carries no error and the log line appears;
- the request sent If-Modified-Since with the stored date;
- the file content and its xattr are unchanged;
- the directory holds only the data set file.

Then it resets the memory cache, goes offline, and builds a fresh CVRouteLayerService. That instance must load sampleCount() obstacles from disk without error and call its completion exactly once, which shows the stored copy is still usable.